The web page has to read and write PNG sheets without libpng: the browser decodes them and a plain writer encodes them. Today the PNG signature check and the colour-type naming sit in the libpng-backed image code, so the web build cannot use them. They should work the same on both builds, for the same messages and checks.

Right now `hasPngSignature` and `pngColourTypeName` are defined beside `readPngHeader`, `decodePng` and `encodeIndexedPng` in the libpng source. Neither really needs libpng. The signature check is a size test and a `memcmp` against `kSignature`. The name lookup only switches on the `PNG_COLOR_TYPE_*` macros, with a fallback of "of colour type " plus the number. Because they live in the libpng file, a web build that leaves that file out loses them. So I take them out here and give them a home in the plain code the web page compiles.

I could wrap libpng pieces in build guards, but that splits one file two ways. Moving the libpng-free helpers is cleaner. Once the name lookup leaves libpng, it must switch on the PNG colour-type numbers themselves, not libpng's macros. The English names and the fallback text stay as they are. I still need to check which includes and callers depend on the old location.

The fuzzer should pin down three things. The plain header reading gives the same width, height, colour type and bit depth as libpng's for every header libpng accepts. Text reading stays inside the file for any bytes. A plain-written indexed sheet reads back through libpng unchanged.